Free-notification bookkeeping on components costs too much when one component has many links. The language control's removal watcher has one link per translated component. Today each component keeps a plain list of its links, and past a threshold it adds a separate hash index just to keep removals fast. Every link and unlink still pays for a search or a hash lookup. Dropping a link should be constant time for any number of links, with no hashing and less memory per component, and behaviour should stay the same.

Right now each TComponent holds an optional heap-allocated FreeNotifyList. It has a vector of peers, and once the list passes kIndexedFreeNotifies entries it also builds an unordered_map from each peer to its position. FreeNotification calls AddNotify on both sides. The destructor pops peers one by one, calls DropNotify on the other side, and then sends opRemove. So every removal searches or hashes in both lists, and the large lists carry a whole hash map. The relation is always symmetric, so I can store it as paired links instead. Each NotifyLink records its peer and the index of its partner link in that peer's links_. Dropping a pair is then two swap-with-last removals. Each swap patches the moved link's partner so the pair stays consistent.

The subtle case in DropLink is when both removals touch the same two components. The first swap can move a link whose partner sits in the list the second removal will swap next. Doing the peer side first and then this side, with fixups written through the partner index, keeps that correct. I need to check this carefully. Lookup for an existing link still needs a search, but FindLink scans whichever list is shorter. Usually that is the small side, so duplicate checks in FreeNotification stay cheap. The partner index is uint32_t, which caps how many links one component can have. In the destructor I drop the pair before calling Notification, so a handler that unlinks again sees consistent state. Tests should cover a hub with many peers destroyed in random order, a peer destroyed before the hub, and duplicate FreeNotification calls. After each step they should check that every partner index points back to its own link.